The sample-rate regulation between the recording and the speaker can't be exercised without two real sound cards that drift against each other. File-driven runs always behave as if both clocks are perfect, so the speaker-queue corrections and capture restarts never show up in a test. I want command-line test aids, --speaker-ppm and --rx-ppm, that make the file devices run fast or slow by a given number of parts per million. At the end of such a run, the station should report in both languages what the regulation did. Also, the monitors (CPU meter, latency) are still not wired into the main program.

Today the main program builds the sound devices from the options, starts the station and drives it from Qt timers. Only timer1 runs, at 10 ms, and timer4, at 200 ms for the link's backlog report. Nothing ever calls the station's timer2 or timer3. With the station now taking a processor-load port and having monitors that want a 1.1 s and a 3 s tick, that gap matters. The file-backed playback and capture devices deliver frames at exactly the nominal rate, so the rate regulation has nothing to correct, and a headless run says nothing about it.

The options parsing is done elsewhere. It fills speakerPpmValue and rxPpmValue within the ±10000 limits, and the file devices gain setClockErrorPpm. Here I only need to hand those values over after the station has started, to devices.rx() and devices.speaker(). Both get set unconditionally, since a value of 0 is the same as no error. I do it after setDrain, next to where the run is prepared, rather than inside SoundDevices. That keeps the device construction unaware of test aids. It also means the error applies exactly for the run that follows.

For the station's ports I add a real ProcStatLoad and pass it as the seventh StationPorts member. The fixture uses FakeLoad and the benchmark uses NoProcessorLoad, so the construction sites stay consistent. In runRealTime I add two QTimers, at 1100 ms and 3000 ms, that call station.timer2() and station.timer3(). The pattern is the same as timer1 and timer4, so the monitors tick during a real-time run. Headless runs probably drive the cycle differently; whether the monitors need ticking there still needs a look.

The report is a small function, sayRegulation. It reads the MonitorController and prints the drift in ppm with a sign and one decimal, or "-" when driftPpm() has no value. It also prints the total corrections, the corrections after the first 30 s, and the capture restarts. The 30 s figure matters because early corrections are just the queue settling. The regulation is only doing real work if corrections keep happening later. I pass 30001 to correctionsSince, which presumably counts strictly after a millisecond mark; I should confirm its exact semantics. I use snprintf into a fixed buffer for the drift, hence the cstdio include. The function only runs when either option text is non-empty, and it comes after completeOutputs succeeds. That way normal runs print nothing extra, and a failed run doesn't report half a regulation.

For tests, the options file already pins parsing: accepted values, out-of-range values, and non-numeric text. What is still worth pinning is the devices' behaviour. A speaker running fast by some ppm should consume frames measurably faster. Over a long file run, a nonzero ppm should produce corrections after the first 30 s, while zero should produce essentially none. The report line's wording in both languages could also be checked against a headless run with --speaker-ppm set.